Converting a picture with the precise converter is slower than it should be, and most of the cost is avoidable. Plain opaque RGB32 pictures are copied into premultiplied ARGB before any work starts. Sampling also spends more per output pixel than the image quality needs. This should get faster without visible change in the output. RGB32 input must come out fully opaque even when its unused alpha byte holds garbage. Results should stay within a level or so of what they are now, and transparent premultiplied pictures must keep working as they do today.

At present the converter converts every source that is not ARGB32_Premultiplied, so an RGB32 picture is converted with a full copy each time the filtered source is rebuilt. FilteredSource then builds its mip levels with `halveRows` and samples them in `sample`. That method picks a number of taps per side with `tapsFor`, which is `ceil(side)`, so taps sit at most one level pixel apart. It then sums a `bilinear` lookup per tap. `bilinear` works in floats: it computes four weights and accumulates four channels from four pixels. A footprint only slightly wider than one level pixel therefore costs two taps per side, four bilinear lookups in all, and each lookup does sixteen float multiply-adds.

I want to fix three things. First, RGB32 can be read directly. When alpha is 0xff, an RGB32 pixel is bit-for-bit the same as its premultiplied form, except that Qt does not promise the top byte is 0xff. So I give each `Level` an `alpha` mask that is OR-ed into every pixel read. It is 0xff000000 for an RGB32 base and 0 otherwise. Every read site applies it: the reads in `halveRows`, `bicubic` and `bilinear`. The halved levels are written with real alpha, so their mask stays 0. Only the base level carries it. The converter then passes RGB32 through unchanged, and the header comment has to say that RGB32 is accepted. This is cheaper than a cleanup pass that rewrites the alpha byte, because that pass would itself need a copy.

Second, the tap spacing. A bilinear tap already blends two level pixels along each axis, so taps can sit up to 1.5 pixels apart and still cover the side with no gaps. Changing the spacing to `ceil(side / 1.5)` lets a footprint just over one pixel wide use a single tap. When both sides need only one tap, the single tap sits at the centre offset. The loop then reduces to one bilinear lookup at the centre, so I return `bilinear(level, x, y)` directly and skip the loop and its accumulation.

Third, `bilinear` itself. I switch it to 8-bit fixed-point weights and blend two channels at once in 16-bit lanes, red/blue together and alpha/green together, which halves the multiplies along the row. The bounds need checking. A channel is at most 255 and the two row weights add to 256, so each lane peaks at 65280 and cannot carry into its neighbour. The column blend works on one 16-bit value at a time and never exceeds 65280·256, which fits in 32 bits. I clamp the fractions to [0, 1] before scaling, so a weight of 256 gives a zero complement and nothing wraps. The cost is quantising weights to 1/256. That moves a channel by well under one unit, which is fine for 8-bit output.

One other small edit is in the projection's footprint code. There `std::hypot` becomes a plain square root of the sum of squares. The values involved are gradients, not extremes, so hypot's overflow guard buys nothing and costs time.

Tests should check the following. An RGB32 image whose alpha bytes are zero or random still converts to fully opaque output, identical to the same image converted to premultiplied first. Fixed-point `bilinear` agrees with a float reference within one unit per channel, including at fractions near 0 and 1 and at image edges where indices clamp. `tapsFor` gives one tap for sides up to 1.5 and caps at `maxTapsPerSide`. A transparent premultiplied picture samples the same as before, within rounding.